The mosaic page's Back button throws away an unsaved mosaic without asking when the page is used on its own. The "save changes?" question only comes from the main window, which rewires the page's button behind its back, so the page's behaviour depends on who hosts it. Back should behave like New Mosaic. With an unsaved mosaic it asks first. Cancel keeps the page, the mosaic and its options. A save that does not reach a file also keeps them. Don't Save resets the options and goes back. An unmodified mosaic goes back without a question.

Right now `IQMontageFrame::on_backButn_clicked` calls `leavePage()` and emits `back(this)` with no condition. `on_newButn_clicked` does ask first, through `askToSaveChanges` with Save, Cancel and Don't Save. It stays put on Cancel (answer 1) and also when Save was chosen but `saveMontage()` failed. For Back, the question lives in `MainWindow`. There, `montageFrame()` finds the child button named "backButn" and disconnects everything linking that button to the page. It then connects the button to `confirmBack`, which asks the same question and calls `on_backButn_clicked` by name through `QMetaObject::invokeMethod`, only warning if that fails.

That routing is fragile. It depends on an object name, on a blanket disconnect that would also cut any other link between the button and the page, and on a slot name passed as a string. The page tested by itself therefore never asks, and `TestMontageFrame::backNeverAsksAndResets` even pins that down by checking that no message box appears. The save-prompt logic also exists twice, once in the page and once in the window. Both copies must stay in step about what counts as "stay".

I'll move the question into the page. I could keep the window in charge and have the page emit a request signal, or give the page a public confirm method. Both would keep the decision outside the page that owns the mosaic and the modified flag. Instead, I'll lift New Mosaic's question into a private helper, `mayDropMosaic()`, which returns false when the page must stay. Both `on_newButn_clicked` and `on_backButn_clicked` will call it before `leavePage()`. That leaves one place that decides, with the same meaning of Cancel and failed saves for both buttons.

On the window side, `confirmBack`, its declaration, the button rewiring and the now-unused `QAbstractButton` include all go. The `back` → `onBack` connection stays as it is. I should still look at any main-window tests that relied on the old routing to make sure they now see the question coming from the page.

The edge cases all sit in the helper. If the mosaic is not modified, it returns true at once and nothing is asked. Cancel returns false. Save returns whatever `saveMontage()` returns, so a cancelled file dialog or a failed write keeps the page. Don't Save returns true.

The tests need to pin down both outcomes. The old test becomes `backAsksAndResets`, which clicks Don't Save and checks several things: exactly one message with "IDS_SAVE_PROMPT", one `back` emission carrying the page, a null image, the size label reading "0 x 0 IDS_PIX", and the defaults restored. A new `backCancelledKeepsAll` clicks Cancel and expects the same single prompt, no `back` emission, a non-null image, the page still modified and `columnCount` still 70. `outOfDateHint` and `colorChoiceOptions` also click Back while the mosaic is probably still unsaved. They now need a `DialogDriver` that answers Don't Save, or the modal box would block them. The Save branch is shared with New Mosaic, and its existing prompt tests probably cover it.